The move-to-front cost measures only work on a whole string at once. A caller that builds its bytes piece by piece has to re-measure the whole prefix after each new piece. One example is a residual made in chunks, whose cost gets checked every so often. Callers need a way to measure a part of a string on its own, starting from the list the earlier bytes left. The parts' results should add up exactly to the whole string's costs.

Today MtfSums lives in an anonymous namespace in the cost source. It holds position_sum, position_sum8, coded and repeats, and it is private along with add_sums and the list reconstruction in list_after. list_after sits inside the SSE2 section and rebuilds the list at any position by scanning back for the last 16 distinct values, then filling in the unused starting values 0..15. The internal split into parts already relies on this, but no caller can reach it. I am moving MtfSums into the header. Its add becomes a member, and it gains cost16 and cost8, which return 0.0 when coded is zero, so finish_mtf_cost reuses them. I am also declaring mtf_sums16(bytes, from, to). Exposing raw sums, not doubles, is what lets parts add up exactly. Averaged costs would not. The list rebuild moves out of the SSE2-only section into a start_list helper, so it can serve without SSE2 as well. list_after then just loads that helper's result into a register.

The edge cases are empty parts, a part starting at 0, and positions where fewer than 16 values have been seen, so the starting list's values sit behind them. Parts of 4096 bytes or more may go in quarters, so lengths just around 4095, 4096 and 8192 matter. The test should run a plain 16-entry list over the whole string and count only [from, to). It should check that all four sums match on every part. It should also check that added parts give exactly mtf_cost16 and mtf_cost8, and mtf_cost16's repeats, for the prefix.